When OXM_FUZZ_STILL_FAMILY narrows fuzzing to one reader family, the seed maker still writes seeds for every format. Each seed's first byte is meant to pick its extension, but under a family the byte that picks "jpg" or "spr" no longer means what it did, so seeds from other families land in the corpus wearing the wrong extension. The maker should write only the chosen family's seeds, each picking its own extension, and should still succeed when that family has any seeds.

Right now the seed maker asks stillExtensionPick for the byte that picks an extension, then writes the seed with that byte in front. That covers both the fixture files and the generated seeds that go through the extension-taking writeSeed overload. Once stillExtensionPick returns -1 for any extension outside the chosen family, the maker has to treat -1 as "skip this seed", never as a byte to write. In the overload that takes an extension I return true on -1, because a skip is not a failure and must not clear `ok`. The .as-bmp copy of each jpg fixture needs the same check: I take the "bmp" pick for each fixture and write the copy only when it is non-negative. The fixture loop probably already skips unknown extensions through its own `pick`, but that still needs a look.

The exit status is harder. It currently requires `written > 0`, and `written` counts only fixtures. With a family like "spr", no fixture might match even though the generated sprite seeds are written, and the run would wrongly fail. So I count made seeds in a file-level counter that the extension overload increments only when it actually writes, and the maker succeeds when fixtures plus made seeds are above zero. A test should set the family to one extension and check that every seed written starts with a byte that picks that extension, that no others appear, and that the exit code is 0 when only made seeds exist.